Under a lesion rule, the report card's large view lists each leaf, but it cannot show how much lesion each leaf carries. Per-leaf lesion pixels and lesion counts are needed so someone reviewing a run can see how lesions spread across leaves. A long list must stay bounded, and the card should still say how many leaves were left out.

Right now CardMaker::addObject takes only the LabelledObject. It bumps objectsTouchingEdge, stores the object's pixels, and numbers the first kNumberedObjects objects for the thumbnail. The card therefore never sees any lesion data per object. I want the caller to pass a measure::LeafLesions pointer that defaults to nullptr, so runs without a lesion rule and existing callers keep working unchanged. When the pointer is set, I append a Leaf holding the object's number, its pixels, lesionPixels and lesions to CardExtras::leaves. The list is capped at the same kNumberedObjects as the numbered thumbnails, and every leaf past the cap only increments leavesNotListed, so the table can mention how many were dropped.

The header needs to include lesion_labelling.h. The callers that apply a lesion rule still need a look so they pass the tallies, and the large-view table has to be written.

Tests should cover three things. With no lesions passed, leaves stays empty. Past the cap, the count goes into leavesNotListed. Each listed leaf's number matches its object.